Searching the archive is slow on large files. Every search of news titles, microblog texts or subscription titles reads through all the items, and counting matches per keyword does the same. Users with millions of items wait a long time for a page of results. Existing database files should get a full-text index and kept per-keyword counts when the program opens them and upgrades the schema. The upgrade can take a while on a big file, so the caller needs progress reports during it. Files where the index cannot be built must keep working as they do today.

UpgradeSchema runs the Upgrade class over an opened Connection. The class adds the missing tables and columns, creates our indexes and fills in planner statistics from kPlannerStatistics. Its only outlet is reportFailure, which receives a message when a step throws Failed. None of this makes searching faster: a keyword search still scans newstab and blogstab. The new fulltext_schema module builds FTS5 indexes with the cjkbigram tokenizer, plus their triggers and the kept counts. The upgrade needs to call it once for any file that lacks them.

The natural place for the call is in Run, after collectstate is ensured and before our indexes and statistics are handled. That way the newstab_counts table already exists when its planner statistic is written. I am adding a row for newstab_counts_key with "2000 10 1", since there is one row per keyword and kind. The build can fail if SQLite lacks FTS5 or the tokenizer, and that must not abort the upgrade. So I catch StoreError around UpgradeFulltext and move on, and the statements fall back to reading the items. I deliberately do not turn the error into Failed: losing the index is a slowdown, not a broken file.

BuildIndex works in chunks of rows and reports (done, total) between them. UpgradeSchema therefore gets a third parameter, an indexProgress callback, and passes it into Upgrade, which keeps a reference to it. The callback outlives Run, so holding a reference is fine. Every caller of UpgradeSchema has to be updated. Callers that pass an empty function should work, since the build only reports when progress is set. Tests should cover these cases: an upgrade on an older file creates the index and counts, and searches through them return exactly the scan's rows. Running the upgrade again must not rebuild the index. Progress has to be called with a total equal to the row count.